The system services object can only be built once user dialogs exist to hand it, so the application has to construct it from its dialogs member. It should be constructible alone, with dialogs attached afterwards. Until dialogs are attached, a failed web-address open should simply go unreported rather than break.

Right now JuceSystemServices takes a UserDialogs reference in its only constructor and keeps it as a reference member. The application declares it as services { dialogs }, which ties the object to the member order and rules out making a services object with no dialogs at all. reportNotOpened calls dialogs.showMessage unconditionally with a warning icon and urlNotOpenedText. I'll make the default constructor the only one and store a UserDialogs pointer that starts as nullptr. A noexcept setDialogs in the header sets it. The application then calls services.setDialogs (&dialogs) in its constructor body.

I'm choosing a pointer over keeping the constructor argument optional so the link can be set or cleared later. The cost is a null check: reportNotOpened shows the box only when dialogs is set and otherwise does nothing. The timer path that leads to reportNotOpened probably runs after the application constructor, but it needs a look. A test should check two things. With no dialogs, a failed open is silently ignored. With dialogs set, one warning with the urlNotOpenedText message is shown.